Memo text in printed reports is handled badly at the memo's edges. Every memo's text is clipped to its box even when it fits. That costs a graphics-state save, a clip path and a restore per text in PDF output. It can also cut glyphs of a one-line memo, because the CJK font's line box is taller than the memo even though the glyphs fit. Text that fits should print whole, exactly as it would in a roomier memo. Text that overflows, whether wide, deep, unbreakable or centred, must still be cut at the memo's inner edges, inside its padding.

Today memo text goes through QPainter's rect-and-flags drawText, and every memo is clipped to its rect. Two things are wrong with that. In PDF output each clip means a save, a clip path and a restore per memo, which adds up on long receipts. And the CJK default font's line box is taller than a typical one-line memo. So clipping to the memo can cut descenders or accents of text whose glyphs actually fit, such as "gjpqy" next to Chinese characters.

I want to keep QPainter's layout behaviour but decide for myself whether to clip. In the renderer I lay the text out with QTextLayout, reproducing what drawText does: \r and \t become spaces, \n becomes a line separator, left-to-right, and lines are placed on whole pixels separated by the font's leading. A non-wrapping memo gets an effectively unlimited line width. While laying out I track the natural width and the accumulated ascent plus descent. I stop once the height reaches the rect, and record whether text is left over. Clipping then happens only when the text is wider than the rect, deeper than it, or cut short. Dropping the clip entirely would be simpler, but overflowing text would then spill onto neighbouring memos. Always clipping is what we do now. Centred or right-aligned text wider than the memo overflows on both or one side, so the width check has to come after alignment, not just compare against the left edge. The same renderer also gets a per-process cache for font-family lookups, since hasFamily goes through fontconfig each time.

The test should pin both sides. I render a 20 mm wide memo at (10, 10) on a 40 mm page at 203 dpi, once 5 mm high and once 20 mm high. I collect the bounding rect of dark pixels, those below 160. For cases that fit (a short mixed line, a right-aligned total), the ink must be identical in both heights, meaning nothing was cut. For overflowing cases the ink must stay inside the memo less its 0.3 mm padding, allowing one pixel of rounding. Those cases are a long unwrapped line, wrapped lines deeper than the memo, one unbreakable word and centred over-wide text. Every case must produce some ink at all, so a blank render cannot pass.

Other tests touched alongside, on receipt function metadata, receipt bands on arrays the data lacks, and replacing, are unrelated to this layout behaviour.